Today a link can only read back a value that a module has already streamed. Nothing lets a program ask a module to start or stop streaming, be told as each sample arrives, find out whether a module is streaming to this link, or list the values received so far. Streaming is only usable if something else sets it up. I want full streaming support on the link and on entity objects. Samples should go to user callbacks. Stopping a stream must be dependable: once it returns, that stream's callback is never running. This matters for anything that wants live measurements instead of polling.

Right now the link's only streaming entry point is getStreamValue, which returns a value the link has already recorded for a module, command, option, index and subindex. The module has to be streaming already. There is no public way to turn a stream on or off, no notification per sample, no stream key type and no helper for decoding a stream packet. The header doesn't even include functional or vector. A user who wants live samples has to poll, and nothing tells them whether the module is streaming at all.

I'll add a stream key that packs the five elements into a uint64_t. Module goes in bits 24-31, command in 16-23, option in 8-15 and index in 0-7. Subindex needs bits 32-39, which is why the key can't be 32 bits. An element of 255 means "any". Static helpers build a key, read one element back (0 for an element number outside the STREAM_KEY values), recognise a stream packet and classify it. Data byte 3 carries a sample type from 1 to 7. A trailer with a sequence number or the continue bit counts as STREAM_BYTES, and anything else is STREAM_INVALID. getStreamSample pulls out the timestamp, value and subindex. It returns aErrPacket for a non-sample and aErrSize for bytes, so callers can tell the two apart.

For callbacks I'll use a std::function together with a void* context. The context keeps plain C-style functions workable, and the function type still takes lambdas. Callbacks run on a stream worker thread owned by the link, not on the engine's input thread. That way a slow callback can't stall packet reception, though it means a bounded queue. When the queue is full I drop the callback but keep the value, and count the drops so the user can see them. The simpler option would be to expose getStreamValue polling only, but that gives no per-sample delivery.

Disable carries most of the edge cases. It forgets every registration and value the key covers and asks the module to stop. When it returns, no callback of the forgotten registration may still be running. The exception is a disable called from inside that same callback, which must not deadlock. A callback may also call other operations on this link or destroy the link. An exception it throws is caught, and that call counts as done. A replacing enable gives the same guarantee. A failed enable must leave the registrations as they were. An odd module address returns aErrParam and a link that isn't connected returns aErrConnection. An empty callback only keeps values for getStreamValue. getStreamStatus rejects a null pointer or capacity 0 with aErrParam. If there are more entries than capacity, it fills the first capacity and returns aErrSize.

Elsewhere, the destructor and disconnect both have to stop streaming first. The engine's input thread and the worker reach into this object, and another user of the engine link could otherwise keep running our filter. Entity objects get thin wrappers: enable with option 255, register a callback for one option, and read status for the entity's own command and index. Each returns aErrResource when there is no link.

The test should use the USB simulator with a Module and a SystemClass. It registers a callback for option 22 and waits until at least three samples are counted. It then checks that a normal getUptime still works, accepting aErrNone or aErrStreamStale, because the value may be streamed now. Finally it disables the callback and asks the module through isLinkStreaming, expecting state 0. That proves disabling really tells the module to stop, not just that the link stops listening.